host-sim reads a world file whole into memory before it checks anything, whatever its size. A sparse file of several gigabytes, or a world naming tens of thousands of geometries, makes it allocate without bound. The second case happens because every pair of geometries becomes a collide pair. Such worlds should be refused up front with one clear line and exit status 2. A file over 16 MiB should be refused before its contents are read. A world with too many collide pairs should be refused with advice to give fewer geometries or to name the pairs to collide.

Today read_world_file checks that the path is a regular file. It then streams the whole file through an ostringstream into toml::parse. Nothing limits the size, so a cheap sparse file of 6 GiB gets read in full. The world itself has no limit either: with no pairs named, every geometry collides with every other. With 30,000 geometries that is 449,985,000 pairs, and the Host would build them all. I want two limits, each checked before the expensive work begins. One is a byte limit of 16 MiB on the file. The other is a cap of 1,000,000 on collide pairs.

A size check before reading is not enough, because the file can grow between the stat and the read. So I check file_size first and also read in fixed chunks, stopping once the text passes the limit. Both paths return the same "larger than 16 MiB" message. A read error only counts as one when the text is still within the limit. For pairs, prepare in host_sim reports world_size_problem on the world before unknown_pair runs. The Host constructor also throws invalid_argument when the pair count is over the limit, so the fixture enforces the cap on its own. collide_pair_count has to count engine worlds correctly: pairs between bodies, plus body–geometry pairs, or bodies(bodies−1)/2 + bodies×geometries.

The tests should pin down several things. The exact message and status 2 for a file one byte over the limit, and for a 6 GiB file made with resize_file. The exact pair message for 30,000 geometries. The pair count of an engine world with 1000 bodies and 600 geometries. And that Host rejects that world by throwing.